The ICMP header struct and the inetctlerr error table are hand-aligned in ways the project's formatter rewrites: the trailing comments in the struct sit in a padded column, and the kErrors initializer is packed several values per line. Every run of the formatter over these files produces churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The icmp struct lines up its trailing comments in one column with extra spaces, for example after ih_pptr, ih_gwaddr, ih_idseq, ih_pmtu and id_ip. The formatter wants two spaces before a trailing comment. It also only aligns comments on adjacent lines, so the padding after ih_idseq and ih_pmtu, which close nested structs, is collapsed to two spaces. ih_pptr and ih_gwaddr still share a column, just a narrower one. In inetctlerr the kErrors array is spread across rows by hand, and the formatter puts each element on its own line aligned under the first element after the opening brace. I accept the formatter's output as it is rather than fighting it with off/on markers. A tall table is an acceptable price for stable formatting.

Only whitespace changes. The field order, types, packed attributes, array length PRC_NCMDS, element order and the bounds check on cmd all stay the same. To check this, I confirm the code still builds, and a test comparing inetctlerr's results for every index against the old table should pass unchanged. Probably other files get the same treatment and still need a look.